The skinned main window tracks "maximised" only when the user goes through its own maximise button or double-clicks the title strip. If the window manager maximises or restores it (its window menu, a keyboard shortcut), the caption button keeps the wrong picture and the 30-pixel height rule is not applied. Restoring after the height rule has resized a maximised window can also fail to take effect. The title strip also reacts to a double-click with any mouse button, not just the left one. The window should follow its real state however that state changes, and only a left double-click should maximise or restore.

Today `maximised_` is set only inside `ImgBtnMaxClick`. That function switches the button pictures from the state being left, stores `geometry()` in `normalGeometry_`, and calls `showMaximized()` or `showNormal()` followed by `setGeometry(normalGeometry_)`. `resizeEvent` applies the height rule (screen height minus 30) while `maximised_` is true. Nothing listens for state changes that start elsewhere. So when the window manager maximises the window, the flag, the button and the height all stay wrong. When the window manager restores it, the flag stays true, and the next resize squeezes the window back to near full height.

There is a second problem. When the height rule calls `resize()` on a maximised window, Qt quietly drops the widget's maximised flag. After that, the widget-level `showNormal()` may do nothing, because the widget already thinks it is normal. So neither `changeEvent` with `windowState()` nor the widget's own flag is a reliable source of truth. The native `QWindow` still knows its real state and emits `windowStateChanged`. I will follow that signal. To do so I need the native window to exist in the constructor, so I call `create()` there and connect `windowHandle()`'s signal to a new slot, `followWindowState`.

The slot ignores `Qt::WindowMinimized`, so minimising keeps whatever state the window had. Otherwise it computes maximised versus not and returns early if nothing changed. That matters because the button click and the signal now both reach this path. When the window is maximised from outside, `normalGeometry_` has not been recorded, so I take Qt's `normalGeometry()`. On restore I clear `normalGeometry_`. The slot then updates the button picture and applies the height rule. I will pull the height rule out of `resizeEvent` into its own function so that `resizeEvent` and the slot share it, and pull the picture loading into a helper that takes the target state.

`ImgBtnMaxClick` then gets simpler. When maximising, it records the geometry and calls `showMaximized()`. The state signal arrives before that call returns and sets the flag and the picture. When restoring, it copies `normalGeometry_` first, because the slot will clear it. It then calls `showNormal()` on the widget and also on the native window, since the widget may have forgotten it was maximised while the native window has not. Last, it calls `setGeometry` with the copy, but only if the copy is valid, for window managers that lose the old size. The header comment on `maximised_` should now say it is the window's own state, whoever changed it. The new slot and helpers need declarations in the header.

In the event filter, the double-click branch still swallows the event whatever the button, but it calls `Image1DblClick` only for `Qt::LeftButton`. That matches the existing rule that only the left button drags.

Tests should change the state from outside, through `windowHandle()->showMaximized()` or `setWindowState`. They should check that the button picture and the 30-pixel height follow, that a later restore through the button really returns to the old geometry, and that minimising does not flip the flag. The existing double-click and height tests should keep passing, and a right double-click should leave the state alone.